The worker tests define their own private WaitUntil that wraps the shared test waiting helper and quietly adds a 5-second default limit. Other test files have done the same with different defaults, so how long a worker test waits is hidden and inconsistent across the suite. I want the worker tests to use the shared helper directly, as the other suites are starting to do. Each wait should still allow the same five seconds, but that allowance should be visible and stated once as "how long a worker may take on a loaded machine."

Right now this test file declares a template WaitUntil that takes a predicate and a limit defaulting to milliseconds(5000), and simply forwards both to testwait::WaitUntil. Every wait in the file, whether for a worker reaching Suspended(), a run counter, a stage value, a stored FatalException, or the self-destruction probe's unwound flag, calls that wrapper without a limit. So each test silently relies on a 5000 ms ceiling that only appears at the wrapper's definition.

The trouble is that the wrapper duplicates the shared helper and hides the one thing that matters at the call site. Other suites have grown the same kind of shim. The capture tests had one with a 3 s default and their own comment about why. A reader cannot tell from a WaitUntil call which ceiling applies without hunting down the local definition. The neighbouring suites are moving to a using-declaration of testwait::WaitUntil and a shared ring header instead of private copies, and this file should follow so that one name means one thing throughout.

I could keep the wrapper and rename it, or make the shared helper's default 5 s and drop the argument everywhere. Renaming still leaves a private helper whose only job is to supply a default. Changing the shared default would silently move every other suite's timeouts, including ones that call it with no limit, such as the new playback round test. So the plan is to replace the wrapper with using testwait::WaitUntil and introduce one named constant, kWorkerBound, set to 5000 ms. Its comment says it is how long a worker may take to start, stop or end on a loaded machine, and it is passed explicitly at every call. The value stays exactly what it was, so no test becomes stricter or looser. The bound also now sits next to the kDestroyBound that the destruction tests already use, and reads the same way.

I cannot leave the wrapper in place alongside the using-declaration. Two WaitUntil templates taking a predicate and a limit would make calls ambiguous or pick the wrong one. The wrapper has to go entirely. Because it had a default, any call I miss would quietly fall back to whatever the shared helper uses, if it has a default at all. So I need to cover every call site: the start tests, the resume and suspend tests, the destruction tests, the self-destroying worker, the failure tests, and the Sleep test. Both ASSERT_TRUE and EXPECT_TRUE uses need the bound. The argument is a milliseconds value, which the shared helper probably takes as std::chrono::milliseconds. Its exact parameter list, including the optional pump the toolkit tests pass, still needs a look to be sure the two-argument form binds cleanly.

Things that are not waits stay as they are. Settle(), the fixed sleep_for pauses in the suspend test, the 300 ms pause measurement, and the comparison of sleptMs against 200 plus the pause are unrelated to the polling limit. TimeDestruction with kDestroyBound is also separate, and I leave those bounds alone.

No new behaviour is being tested, so there is no new test to write. What has to hold is that the whole worker suite compiles with the using-declaration and no leftover overload, and that every wait still gives the worker 5000 ms. The existing tests then pass or fail exactly as before, with the limit now readable at each call.